Three test files each carry their own copy of the same "loopback port nothing listens on" helper. One returns int, another builds a proxy URL inline. I want one shared helper in the common test support so these tests pick a dead port the same way and stay in sync.

Today the same bind-then-close routine appears three times. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. One copy is an inline function in a support header and returns std::uint16_t. One is a file-local function that returns int. The third is written inline inside dead_proxy and formats the URL directly. I would rather not keep the inline header copy, because that header then needs the socket includes. So I declare the helper in the support header and define it in the support source file. The source file takes on arpa/inet.h, netinet/in.h and sys/socket.h, and the header only needs <cstdint>.

The behaviour stays the same, including the known gap: nothing checks the results of socket or bind, and the port could be reused before a test connects. Call sites switch to test::dead_port(). In the proxy test, the int-returning local copy goes away, so the formatting now gets a uint16_t, and fmt handles that fine. The existing tests that expect a dead proxy or connection to fail are what pins this down. I should check that no other file still relies on the old inline definition or its includes.